Preview, CallBackPreview and Trigger each record where captured frames go: the callback window, the user buffer, its length and the row order. The same assignments are repeated in each. Preview also writes them without the image lock that the capture thread holds when it reads them, and then writes them again through CallBackPreview. I want these four values set in one place and always under the image lock. Each call should return the same results and raise the same errors as today.

Today Preview takes m_modeLock, clears m_callbackWindow, m_userBuffer, m_userLength and m_rowOrder directly without m_imageLock, and then calls CallBackPreview with null and zero arguments. CallBackPreview takes m_modeLock and writes the same four fields again, this time inside an m_imageLock scope. Trigger has its own copy of that locked block. The capture thread reads these fields under the image lock, so Preview's first write is both redundant and inconsistent with that rule. It is also a third copy of the same assignments.

I'm adding a private SetDelivery(window, buffer, length, rowOrder) that takes m_imageLock and assigns the four fields. It gets a short comment saying the capture thread reads them under that lock, and a declaration next to the other private helpers in the class header. CallBackPreview and Trigger call it where their blocks were. Preview becomes a plain forward to CallBackPreview(nullptr, nullptr, 0, 0). It no longer needs its own m_modeLock, because CallBackPreview takes it first thing. Both locks are recursive, and the order stays mode lock then image lock, so no new lock ordering appears. I'm not merging CallBackPreview and Trigger further, because Trigger has its own mode check and capture preparation.

Trigger's early return when the mode is already kModeTrigger still comes before the delivery targets are touched. In both callers, a CreatePreview failure still leaves the new targets stored, as it does now. A test should pin down four things. Preview leaves all four fields cleared. CallBackPreview and Trigger store exactly the values passed in. A repeated Trigger in trigger mode leaves the earlier targets unchanged. The return values and raised errors of all three calls match their current behaviour.